When the session bus is up but Evolution Data Server cannot be started on it, whether because nothing is installed or because its services fail, the EDS store comes up with an empty source registry. It then reports "no lists" instead of "cannot be reached". A reminders sync therefore treats every selected list as gone and can throw away notes that were imported from reminders.

The store should report an unreachable EDS as an error everywhere: on access, fetch, listing and sync. The error should give the reason, and the user-facing sync status should say EDS cannot be reached.

Today the store's calendars() returns a plain vector, and fetchReminders answers with an optional that is empty when nothing could be fetched. The test helper wraps that in another optional and collapses a missing answer to an empty list. Before access is granted, calendars() returns an empty vector, and a test checks for exactly that. In the existing unreachable probe, which points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, the test expects "fetch: none" and "calendars: 0". So "I could not ask" and "there is nothing" look the same to callers. The sync engine, seeing no lists, has no way to tell whether the selected list was deleted or EDS is simply absent.

The cause is that e_source_registry_new succeeds even when the Sources5 service never starts. The client hands back a registry that holds no sources. A registry whose service is running always holds built-in sources, such as the local account and the system lists. So a registry with zero sources means nothing is serving it. I plan to check for that in ensureRegistry and in the ready callback. When it happens, I ask the bus to start the service so the error carries the real reason: the missing service name, or "exited with status 1". A registry whose service has gone away is dropped and created again.

The result types change to make the difference explicit. Fetch results become a variant of a vector or a StoreError, and the error has an unreachable flag. calendars() returns a CalendarsResult that is either the list or an error. Before access that error says EDS has not been asked for its sources yet. I considered keeping empty-means-unknown and adding a separate query, but callers would forget to ask it, and silently dropping notes is exactly the failure being fixed. The sync engine maps an unreachable StoreError to a storeUnreachable failure kind. It also fails when a selected list is missing from what the store lists, rather than deselecting it.

In this test file the fetch helper unpacks the new variant and adds a failure when it gets a StoreError. The event fetches check that they hold a vector before reading it. The places that list calendars go through a listed() helper. The first listing test now asserts that the result holds a StoreError before access. The existing no-bus test expects "fetch: error (unreachable): Evolution Data Server is not reachable: " and "calendars: error: ". It still has to come in under 10 seconds, because the failure must be immediate and not wait for a timeout.

The new case needs a real bus on which EDS cannot start. I plan a PrivateBus fixture that writes a minimal session bus config into a mkdtemp folder, with a services directory and a permissive policy. It launches dbus-daemon with --nofork and --print-address=1, and polls its output for up to 5 seconds to read the address. The destructor sends SIGTERM, waits for the process, and removes the folder. If the bus never comes up, the address stays empty and the test asserts on that rather than hanging. The probe takes the address as an optional extra argument and is run as a child process by the shared runUnreachableProbe helper, which now also reports how long it took.

Two parameters cover the two ways EDS can fail to start. NoServices has no service files, so the reason should name org.gnome.evolution.dataserver.Sources5. FailingServices points Sources5 and Calendar8 at /bin/false, so the reason should contain "exited with status 1". For both, the test pins down the access error, "fetch: error (unreachable)", the sync failure, and the Chinese status text saying EDS cannot be reached. It also checks a snapshot line reporting unreachable, so that the imported reminder note the probe passes to the sync survives. The run must finish in under 15 seconds.